Today each digest engine decides for itself, inside its own code, whether to send whole runs of blocks to a hardware kernel. For SHA-1 that means a hand-written check for the SHA extensions. The choice of path is therefore scattered across the engines. I want one central dispatch to choose a block-run path for every engine, including SHA-1, with the portable engine available as a plain run function that it can pick. This keeps selection consistent, so it can be capped, tested or forced portable in one place.

Right now `Sha1Engine::compressBlocksAccelerated` checks `activeFeatures().sha` on x86 and calls `x86::sha1CompressBlocksShaNi` on the engine's own `state`. It returns false otherwise, and the block engine then falls back to `compressBlock`, which works only on the static `state`. The dispatch is going to hold a table of run functions, one per engine, all taking a state pointer, blocks and a count. So SHA-1 needs a portable entry with that signature. I am changing `compressBlock` to take the state explicitly and adding a namespace-level `compressBlocksPortable` that loops over 64-byte blocks. The engine's `compressBlocks` then just calls `digestPaths().sha1.run(state, blocks, count)`. I am choosing this over keeping a per-engine feature test because the same pattern is going into SHA-256/384/512, MD5 and the RIPEMDs. Also, `activeFeatures` is going away in favour of the central chooser, which can cap by ISA level.

Other things to update: `BlockEngine` probably needs to call `compressBlocks` rather than the accelerated/fallback pair, and any caller of the one-argument `compressBlock` has to pass a state. The include moves to the shared kernels header, where the portable declaration now lives. One edge case is that the portable run still uses the engine's static schedule and blockStart scratch arrays, so it is not reentrant. It probably never was. Tests should check that SHA-1 digests match known vectors with the portable path forced and with SHA-NI chosen. They should also feed runs of several blocks, so the per-block offset and the chaining of state across blocks are covered.